When a burst of photos lands in a watched folder from a copying program or an upload, the files settle tens of milliseconds apart. A run then often starts with only the first few photos, so some workers sit idle and the rest wait for the next run. Runs should take in the whole burst as long as files keep settling close together. The wait should stay bounded, and a photo that arrives alone should not be delayed.

Today, once something has arrived, Run fixes one deadline, gatherUntil, at now plus kGatherTime (250 ms). It keeps taking files while the backlog is below kPhotosPerRun, no stop has been asked for, and folders_.SettlesBy(gatherUntil) says another file will settle by then. An mv burst settles within microseconds and fits easily. A slow copier or an upload spreads the burst out, the single window closes partway through, and the run starts short. I want a sliding window: each time Wait brings more files, the deadline moves to now plus kGatherTime. A window of the same length still keeps gathering while the gaps stay short.

Sliding alone could stretch without end if a stream keeps trickling in, and that would hold back the first photos and any change of settings. So I cap the window at gatherStart plus a new kGatherLimit of 1000 ms and document it beside kGatherTime in the header. The deadline only moves when more is non-empty, so an empty wake does not extend it. The SettlesBy check still decides whether to wait at all, so a lone photo is not held back. A test should check three things: a burst whose gaps are under 250 ms but which lasts longer than 250 ms in total lands in one run; gathering stops at one second even when arrivals keep coming; and a single file starts without delay.